None of the window's menus have access keys, and no item has a shortcut key. A keyboard user can reach a command only by pressing Alt and walking the menus with the arrow keys. I want an access key on every menu and item caption, including the Messages menu and the Connect/Disconnect and Listen/Stop Listening captions that change with state. Save Dump should use the desktop's usual save key. I also want a Reconnect command on F5 and a Clear Log command in View. These matter most to people who work from the keyboard or with a screen reader.

Today initialState walks the menu bar and skips the Messages menu, which has its own tests. It collects each top-level caption plus every item's text indented by two spaces, then compares the result to a fixed list of plain captions. A second loop then asserts that no caption in any menu contains "&" and that no action has a shortcut. That second loop encodes the old policy, which the Messages menu's comment states as "no access keys, no shortcut keys; Alt and the arrow keys reach it". The cause is a deliberate design choice rather than a bug, and the change reverses it. That loop therefore has to go. Leaving it in and editing it would only restate the new captions a second time.

I'd rather fold the whole keyboard story into the one list comparison. Each item becomes its caption with the ampersand, followed by a tab and the shortcut when it has one. I render the shortcut with QKeySequence::PortableText so the expected string is "Ctrl+S" and not a native, translated form. Save Dump takes its key from QKeySequence::Save, so the check depends on what that key maps to on the platform. Portable text probably keeps it as "Ctrl+S" on the desktops we target, but that needs a look if the suite runs somewhere unusual. The top-level actions keep the assertion that their own shortcut is empty. The menus open through their access keys, not through a shortcut on the menu action.

The View menu gains a separator before Clear Log. A separator is an action with empty text, and without special handling it would show up as a stray "  " entry. I skip separators outright. The list is meant to describe what a user can choose, and separator placement is layout.

The expected list pins the order and the captions: &File, &Save Dump with Ctrl+S, &Connection, &Connect, &Reconnect with F5, &Listen..., Disconnect Cl&ient, &View, &Split received data by header, &Clear Log, &About. Access keys must be unique within a menu. "Disconnect Client" can't take C, because Connect already has it, so it uses i. Spelling the captions out in the test catches a later edit that introduces a collision. Reconnect starts disabled in the window code. This test only checks captions, so that state belongs with the connection tests.

Captions that change with state need their ampersands too. The Connect item toggles to Disconnect, so stateFollowsConnectionEvents and statusPollFollowsConnection now expect "&Disconnect" and "&Connect". That holds both when connection events arrive and when the status poll in timerUglyMethodTimer updates them. Listen switches to "Stop &Listening" and back to "&Listen...". In the Messages menu, Stop Sending keeps "&S" in both its running and idle forms. The listen and messages tests update their expectations to match. Dropping the ampersand in just one of those setText branches would silently lose the access key after the first state change, so those assertions matter.

Screen readers announce the caption without the "&", so the spoken names don't change. Clear Log's own behaviour, including undo in the log, and F5 reconnecting should get their own tests. This test should only guarantee that the menus present those commands with the keys users will rely on.